The oscillation curve in the relativity model is drawn one point at a time. Each point makes its own canvas call that sets the pen again. With up to a couple hundred thousand points this is slow. The curve should draw noticeably faster and look exactly the same as before.

Today drawOscillation walks k from kFirst to kLast in unit steps, and kFirst is clamped so the span is no more than 200000. For each step it computes x as (t * vx + X2s) * inv and y as 2 * sin(t * omega), then calls c.point with kGreen. Every one of those calls pays the canvas's per-call setup, including setting the pen, even though the colour never changes. Gathering all the coordinates first and handing them over in a single batch call means the pen is set once. This relies on the canvas offering a points call that takes x and y arrays, a count and a colour. That call may need to be added to Canvas and to each of its backends.

I fill two vectors in the same loop and pass their data and size. I make the vectors function-static and clear them each time, so repeated redraws reuse the allocation. The cost is that this function is not reentrant or thread-safe. That is probably fine for drawing, but it should be checked. If kFirst is greater than kLast the batch is empty, so points must accept a count of zero. A test should check that the batched output matches the per-point output: the same count, the same coordinates in the same order, and the same colour.